The Windows build has no PNG support: it refuses PNG files with an error, and the tests skip PNG there. PNG should work on every target, and an exported image should be byte-for-byte identical whichever build writes it. BMP should also be accepted for import and export.

Today this header declares PngSupported(), because PNG goes through libpng. The Windows build has no libpng and links png_none.cpp, which turns PNG down. Tests guard PNG cases with GTEST_SKIP or skip them, so Windows never exercises PNG. I could bring libpng into the Windows build, but two different libpng builds could still write different bytes. I want one encoder with fixed settings on every target, so I'm moving to the stb headers (stb_image and stb_image_write). I'll spell out the compression level and the per-row filter choice as constants so any change to them is visible. PngSupported() then has no meaning and goes away.

stb doesn't check CRCs and reads past a damaged chunk, so I'll walk the chunks myself before decoding. Each chunk must be complete, its CRC must match, and the walk must reach IEND. A truncated file and a bad CRC each get their own message. The sheet size comes from IHDR before any pixels are decoded. Alongside this I'm adding BMP, and the CLI messages now list PNG, BMP and PGM. Tests should cover round-trips for PNG and BMP at several scales, and pin FNV-1a fingerprints of the encoded bytes so the native and Windows suites are checked against the same values.